The cache scale benchmark is not reliable enough to show how cache size affects reads and commits. It times the empty cache once, then builds the big caches and times them later against that one baseline. A burst of load elsewhere on the machine can skew one side of a ratio and not the other. It also times only warm opens, which never repeat sector checks a program has already done. We also need the first-open cost, as a new process sees it. The read sample count should be settable, and each row should print both sides of every ratio.

Today `measure()` takes no arguments. It runs `readTarget(kPerFolder)` 15 times and `commitOne(r)` 5 times against whatever `settings().CacheThumbsDir` points at, then returns medians. `main` calls it once before any filler exists and keeps the result as `empty`. Every later row divides by that stored value. The baseline and the big-cache figures are therefore taken minutes apart, possibly more after a million-thumbnail build. A background job running during one of the two windows moves the ratio, and nothing shows that it happened.

My fix is to keep two cache files side by side. The small one holds only the target folder, and the big one gets grown. I want to measure them in turn, one open of each per round, so both sides see the same noise. I'll put them in `small` and `big` subdirectories of the chosen dir. Both receive the same `kTarget` commit of `kPerFolder` fake thumbnails up front, after removing any stale cache file. A tiny `useCache(dir)` helper sets `CacheThumbsDir`, because switching caches happens inside the measurement loop. I considered re-measuring the empty baseline before each row instead. That still times the two sides in separate windows, so interleaving is the better option. `growTo` keeps operating on `path`, which I now compute after `useCache(big)`, so only the big file grows. The file-size column then reports the big file, as it should.

For the cold number, I need the cost a fresh process pays, when every needed sector is read and checked. I'll assume `cfb::forgetCheckedSectors()` is the hook for dropping what the library remembers as already checked; I still need to confirm that and what it resets. `readTarget` gains a `cold` flag that calls it before the timer starts. Each round does a cold open followed by a warm one on the same cache. The warm one then benefits from the cold one's checks, which matches a running program. The interleaving stays fair because both caches get the same sequence.

Commits alternate the same way. A per-folder seed would repeat names across rows, which could turn later commits into overwrites. So I'll keep a static counter that keeps advancing across calls, and give each pair of caches the same seed within a round. `measure` returns a pair of `Figures`, each now carrying `read`, `cold` and `commit`. The row lambda prints the big value, the small value and their ratio for each of the three. I'm widening the read columns to three decimals because warm opens of a 100-thumbnail folder are small. The header has to list the empty column for each figure.

The read count becomes `--reads R`, defaulting to 101; an odd count gives a true middle element for the median. I clamp it with `std::max(1, …)`, which needs `<algorithm>`, so a bad or zero value cannot leave an empty vector for `median`. Commits stay at 5 per side. The header comment needs to describe the two kinds of open, the new flag and the turn-taking.

This is a benchmark, so it has no test suite. To check it I'll run with a small `--max` and a low `--reads`. The row for 0 should show ratios near 1.00 in all three groups, since both files are then identical. Cold times should come out at or above warm ones. Only the big file should grow between rows.